Every IPC call's body goes through one background reader before it reaches the invoker, even when the command only takes a small argument. That adds a thread hop for cheap calls. A call still waiting there keeps the application alive, and its body may still be read after run() has returned. Short calls should be handled promptly and in arrival order. Nothing should be read once the loop ends, and tests need a way to post to the IPC scheme directly.

Today on_ipc_request checks the key, method, address and admit rule, then builds a shared InvokeRequest that already holds app.shared_from_this(). It sends the body to ipc_lane_, a one-thread WorkerPool. read_arguments reads the body up to LIMITE_CORPO_COMANDO, parses it and posts the call back to the main queue. So every body waits on that lane, and each waiting call holds the GtkApp. The lane lives until GtkApp is destroyed, so it can keep reading after the main loop ends, and its results are posted into a closed queue. I am replacing the lane with an IpcCalls object built from queue_ and clock_. It reads a short body on the spot and sends a long one to the lane, as the command allows. Calls still reach the invoker on the main thread in arrival order. The app is only attached in dispatch, on the main thread.

In run(), after queue_->close(), I call ipc_calls_->stop() before the Exit event and clean_up. For that, WorkerPool gains a stop() that drops queued tasks and joins its threads. The destructor must then only join threads that are still joinable. To reach the scheme past the bridge, GtkOptions gets an optional invoke_key, used for test builds only. Tests should pin down three things. A short call posted after a long one still dispatches second. Bodies still queued at shutdown are never read. Shutdown is not held up by a pending call.